3GP files from the mencoder encoder seek far more coarsely than the ones ffmpeg used to produce. The encoder's default leaves key frames very far apart, and players can only jump to key frames. The 3GP video needs a key frame about every two seconds, whatever frame rate is chosen.

ThreeGpEncoderCommandLine builds the lavcopts string as vcodec=h263, vbitrate, mbd=2, last_pred=3 and the mv0 mpv_flag, with no keyint. libavcodec therefore uses its own key-frame interval, one in 250 frames, which is about 17 seconds at 15 fps. When ffmpeg wrote the picture the interval was one in 12. At 176x144, 15 fps and 64 kbit/s, one in 30 costs nothing at equal size (SSIM +0.0014). I want the interval tied to time rather than to a fixed frame count, because the user picks the frame rate.

I'll add a small helper that returns ":keyint=" followed by the rounded value of two times choices.frameRate. It clamps to at least 1 so a tiny or unparsable rate can't give keyint=0, and it needs <algorithm> and <cmath>. I'll splice it in after last_pred=3 and before o=mpv_flags. The worked-example test at 15 fps then expects "last_pred=3:keyint=30:" in the encoder line, and the rest of the command line is unchanged.